The main window can open a camera and show live video, but it does nothing when the picture changes. The motion timer exists yet has nothing behind it, and the manual snapshot button does nothing. I want the window to watch for motion, flash the indicator square red briefly when it sees any, and, when snapshots are armed, save one JPEG after a short delay. After that it should hold off on further snapshots for a while. The manual snap button should also save a picture. Without this the monitor never watches anything.

Today TForm1 holds the settings, the run state, the video source and the four timers. The LED and the two snapshot timers get no tick handlers, and GrabFrame only passes a frame through. The frame comparison and the snapshot writing belong in two helper objects that the window owns: a MotionDetector built from settings_, state_ and the video source, and a SnapshotCapture built from settings_, the video, a JpegWriter and the clock. I want the window itself to keep only the glue: the timer handlers, the indicator colour and the message for a saved or failed snapshot. I'm putting JpegWriter into TForm1Services instead of building a writer inside the window. That way main passes LibJpegWriter and the test fixture can pass its own. The members have to be declared after settings_ and state_ so that the initialiser list binds them in order. The snapshot code also needs the clock, which the struct already carries.

Edge cases: no tick should run while the video is inactive. The first tick must never report motion. Comparison has to carry on while detection is switched off, so that turning it back on does not compare against an old frame. A change in frame size has to resume comparison on the next tick without showing a message. Further motion must not postpone a pending snapshot. During SnapHold the indicator still flashes but no snapshot is taken. Tests with the fed camera and the manual clock should pin down the red-then-silver flash, a single door.jpg written after the delay, and the hold clearing once enough time has passed.